Annotation, ParsedBasicState, NoisyFockState and AnnotatedFockState reject a bare `Cls.__new__(Cls)` call from Python. Any Python code that allocates an instance first and initialises it later hits that rejection. These classes should behave like ordinary pybind11 classes on allocation, while the existing constructors keep working.

Right now each of these registration functions creates the class object and then calls `bare_new_guard::refuseBareNew(cls)` before defining constructors. That hooks allocation so `__new__` without `__init__` is refused. The guard covers both `py::classh` classes and the plain `py::class_` used for ParsedBasicState. I want pybind11's own allocation path back, so I am removing the guard call and its include from every binding that uses it. Relaxing the guard per class would keep a custom hook that pybind11 already covers in its own way.

The risk is a bare instance that never gets initialised and then has a method called on it. I still need to check that pybind11 raises a Python error for both holder kinds here rather than touching an empty value. I also need to find any remaining users of the guard header; if none are left, the header, its build entry and any tests expecting a refusal should go too. Tests should pin three things. `Cls.__new__(Cls)` succeeds for all four classes. Calling a method on such an uninitialised object raises instead of crashing. The normal constructors still work, including the `none(false)` rejection of None for the text constructors.